The service has no way to weigh a call's array arguments before it copies them: a byte array or text is taken whole into the service's memory, and only afterwards can its size be judged. A client also cannot tell a call the bus refused for want of room from a lost service. What is wanted is for the service to bound what calls hold in memory per account and in total, and for a busy-bus refusal to surface as a retryable answer rather than a disconnect, so that one client's flood does not starve the others.

Today ReadWireBstr looks up sd_bus_message_append_array's counterpart, sd_bus_message_read_array, through dlsym. When that function is present, it reads the UTF-16 units in place and copies them into the WireBstr. When it is not, it falls back to `message >> text`. That in-place read is buried inside the text reader. The new per-account and total byte limits in CallLimits need to see an array's size before anything is copied, and the same goes for the name and attachment caps. So I lift the read into a general ReadArrayInPlace(message, type). It returns a span over the message's own storage, which stays valid while the message does. It returns nothing when the library lacks the function, leaving the read position unchanged, and it throws sdbus::Error on a type mismatch. ReadWireBstr then uses it and keeps its own fallback. I add AppendArrayInPlace, a one-piece append that returns false when the symbol is missing, so replies can be written without element-by-element marshalling.

I put kRetryLater (RPC_E_SERVERCALL_RETRYLATER) in this shared header because both sides need it. The service answers with it while it holds all it may for a caller, and the proxy maps the bus error org.freedesktop.DBus.Error.LimitsExceeded to it instead of RPC_E_DISCONNECTED. Tests should pin several things: an in-place read of 'y' and 'q' arrays, including empty ones; the position left untouched on the nullopt path; the throw on the wrong type; and the proxy's mapping of LimitsExceeded versus other errors.